The roster store's debounced save runs on a real timer it owns. Because of that, the tests can only check "an edit gets saved a moment later" by sleeping for several times the delay and hoping. That makes them slow and timing-dependent, and they cannot show that a burst of edits ends up as exactly one save. The save delay should be drivable by hand in tests, the way the rest of the program's timing is.

RosterStore keeps a single-shot QTimer with saveDelayMs as its interval. saveSoon() restarts it, and when it fires it calls saveEdited(). flush() and saveNew() stop it, and hasPendingSave() reports whether it is active. The test therefore calls QTest::qWait for three times the delay. The platform layer already has a Ticker abstraction, and the watchdog is moving onto it, so I'll have RosterStore take a platform::Ticker& for the save delay instead of owning a QTimer. A test can then pass a fake and step it. I'd rather not inject a QTimer-like Qt object, because that still needs an event loop to test.

A Ticker may well repeat rather than fire once, so the store can no longer ask it whether a save is pending. I'll keep my own m_savePending flag. saveSoon() sets the flag and (re)starts the ticker with flush() as the callback, so each edit pushes the delay back. flush() acts only when the flag is set, and it cancels the ticker before saving. That means a repeating ticker fires once per burst. cancelPendingSave() stops the ticker, clears the flag, and is shared with saveNew(). RosterGrid has to take and pass on the ticker too, and the program's own construction of RosterGrid probably needs a real ticker wired in; that still needs a look. The test should make two edits and check all of the following: the ticker runs at saveDelayMs, nothing is saved before the tick, one tick saves the last edit's text and leaves the ticker stopped, and clearing leaves the ticker stopped.